The spreadsheet wrapper's header is not laid out the way the project's code formatter now wants it. Several long member declarations, such as setRangeFont, setComboCells and findNext, still wrap at an older, narrower width. Every new edit to these files brings unrelated whitespace noise, and a formatting check would flag them. The header, and the sources and tests that go with it, should match the current formatter settings exactly, with no change in behaviour.

Right now the header breaks some parameter lists early. setRangeFont puts height on the first line but moves bold down, setComboCells drops bool editable onto its own line, and findNext drops int& foundCol to the continuation line. The current formatter configuration allows longer lines, probably 100 columns, since the re-joined setComboCells declaration comes out at exactly that length. So these early breaks are leftovers from the earlier settings. The same settings also cut the other way. In the implementation file, the single-line call in applyFonts, if (cols >= 1 && rows >= 1) setRangeFont(...), is over the limit and has to be split after the condition.

I would rather run the formatter across the header, its implementation, the caller that inserts a row, and the sheet-content tests than hand-edit a few lines. Hand edits would leave other stray wraps behind and the noise would return. Nothing semantic changes: names, parameter types and order, and const-ness stay exactly as they are. That means no callers need updating and the header declarations keep matching the out-of-line definitions. The one point to check is that the formatter gives the declaration and the definition of setRangeFont the same shape, because reviewers compare them side by side. No new test makes sense here. The existing suite only needs to build and pass unchanged, and a formatter dry-run on these files should report no remaining differences.